Every step down the search tree lists all of the mover's legal moves, and profiling of the playout code already showed that listing moves takes most of an iteration's time. The tree also records which moves a state has tried by their position in that list, so it needs the full list at every step. I want the descent to find a new move to add without building the move list. It should still prefer the same moves as before: a sure far-row step first, then a step a playout would take at once, otherwise an untried move drawn by its playout weight. Iterations should get cheaper, and search quality should not change.

Today `iterate` calls `list_moves` into a `core::MoveList` at every state. It uses the list's size to detect a loss and to cap expansion, then hands the list to `untried_move`. That function scans the list for `is_sure_far_row_step`, asks `playout_weights` for weights and an at-once index, and draws among the untried entries. If the weights sum to zero it draws uniformly. `State::tried` is a bitset indexed by list position, and `count()` gives how many moves have been tried.

The world now keeps piece bitboards by owner and by kind, and the playout side can find far-row steps and weighted choices straight from those squares. So the tree can work the same way. Only the number of legal moves matters for the loss test and the expansion cap, so `count_moves` is enough there. A step is fixed by its destination square and its direction, since the origin is one step back. That lets me keep `tried` as one square set per direction, plus a `tried_count`, in place of list indices. Marking a move becomes or-ing `square_of(to_column, to_row)` into `tried[direction_of(move)]`. I prefer this to keeping a list and mapping indices, because that would bring back the cost I want to remove.

For the choice itself, far-row steps always go forward. So the complement of `tried[forward_direction(side)]` is the allowed set for them. I ask `far_row_step` first with odds 1, which is probably the sure step, and then with `params.playout_far_row_odds`. Then `find_choices` and `draw_choice` run against `state.tried` with one `unit_draw`. There is one real difference from before. The old code fell through to the weighted draw when its single at-once move was already tried. The new code takes the first untried far-row step at those odds, which seems closer to the intent. I still need to check that `draw_choice` skips tried squares, and that it handles an all-zero weight total the way the old uniform fallback did. Every call is guarded by `tried_count < legal`, so some untried move always exists.

`here` becomes a mutable reference into `tree.states`. I update it before `add_edge`, so any growth of the states vector cannot leave the reference dangling. The `State` definition and any other readers of `tried` also need updating. Tests should pin down these points. `count_moves` agrees with the full legal-move list. The tried sets and `tried_count` stay in step. `untried_move` never returns a tried move and always returns a legal one. It prefers a sure far-row step when one is untried, and repeated expansion of one state eventually covers every legal move.